The engine accepts far too few WAV files. Common encodings such as 8-bit, 24/32-bit, float, A-law/µ-law and IMA/MS ADPCM, and extensible multichannel files, need to decode. Surround channels must fold into stereo by their speaker positions. Files whose headers recorders leave damaged must still play: zero or all-ones lengths, or an odd-sized chunk before the data. Multichannel Ogg should down-mix by Vorbis channel order. Modules should loop to their own restart position. The over-limit decision should hold per source, and the catalogue checker should accept exactly what the game plays.

Today the WAV tests only build files by hand with make_wav, as plain 16-bit PCM in mono or stereo. Nothing exercises other encodings, extensible headers with a channel mask, or zero or all-ones length fields. The catalogue checker carries its own small RIFF parser that rejects any format tag other than 1, 3 or 0xfffe. So the checker and the game can disagree about which files are usable. I am moving WAV decoding onto libsndfile with an explicit down-mix table. Centre and surround channels go in at -3 dB, LFE is dropped, and a mono channel goes to both sides. The tests need to pin that table down, not just "something plays".

For the fixtures I use libsndfile itself through write_sf_wav, rather than extending make_wav to emit ADPCM blocks and extensible headers by hand. The encoder is then libsndfile, the same library the engine decodes with. Each case gets one amplitude per channel, so I can put a tone in a single speaker and check where it lands. A parameterised suite suits this better than one loop, because every case gets its own name in the report. After writing a file I edit its bytes to reproduce real damage. find_chunk walks the chunks, and set_le32 overwrites the channel mask at offset 20 of the fmt body. It also zeroes or fills with ones both the RIFF and data lengths, or inserts a 3-byte chunk plus its pad byte ahead of the data and fixes the RIFF size.

Each case checks the RMS on each side against the expected amplitude times kSineRms. The tolerance is loose enough for µ-law and ADPCM quantisation. The case also checks that the rising crossings over 0.45 s stay near 198, so the pitch survives resampling from 8 kHz up to 192 kHz. Position must read 450 ms, and the voice must be finished after another 0.15 s. That last check catches a decoder that treats 0xFFFFFFFF as a real length or plays the pad byte as audio. ADPCM may run up to a block longer, and that still fits within this window.

The mask cases cover quad, 5.1, 7.1 with side speakers, and a mask of 0x0E where the first channel is front right. Without a mask, a many-channel file is assumed to be in mask order. Ogg gets a matching test in Vorbis order, run both whole and streamed with stream_threshold. In a 3-channel file the third channel is right. In a 6-channel file the second is centre. In a quad file the third is rear left. In an 8-channel file channel 6 is rear right at -3 dB.

The whole-decode bound matters too. With whole_sample_limit at 40000, a 44100-sample Ogg must stream. If I then swap the file for a shorter one and set STREAM_AUTO again, the source must stay streamed, because the decision is made once per source and not on every stream load. A fresh add_source of the same path decodes whole. WAV has no streaming path, so a stereo WAV past the limit is refused while a half-length one loads.

make_mod now takes a pattern count and a restart byte. With two orders, the second pattern plays an octave lower. A restart of 127 loops to the start, giving about 518 crossings per second. A restart of 1 loops to the lower pattern, giving about 259, with position offset by 7680 ms. Finally, a truncated IMA file and an extensible file cut to 60 bytes must be refused. Both join the random-damage loop, so whatever half-loads still plays and seeks without harm.